When building a UTILMD answer, a date with a bad value can only be refused through a py::Status, and the only explanation available is already tied to a named argument. The answer planner, which looks at dates itself, needs the same plain-language explanation of why a text is no date under a given DE 2379 format code. That way it can report a faulty date with the wording the existing argument checks use.

Today `refused` does everything in one expression. It returns an empty status when `check_dtm_value` says Fits or Unchecked. Otherwise it builds the whole value_error message, with the argument name, the quoted text and the explanation: "it names a month, day, hour or minute that the calendar does not have" for NoSuchDate, or "it is not written as {layout}". Nothing outside can get just the explanation. The answer planner is probably going to carry a faulty-date message of its own, which build_answer raises as a value_error. For that it needs only the reason, not a Status.

So I take the verdict-to-explanation mapping out into a local `reason` that returns an optional string, empty for Fits or Unchecked. `refused` then wraps it. Its message stays the same word for word, so existing refusals don't change. I add the exported `why_no_date(format_code, text)`, declared in the header with a comment, which reuses `check_dtm_value` and `dtm_layout`. I keep the argument order format-then-text, as the declaration has it.

A test should cover three cases:
- A code without a calendar layout gives none.
- An impossible calendar value gives the NoSuchDate sentence.
- A misshapen text gives the layout sentence, the same text `require_date_of_format` embeds.